When serving ends while a tool call is still working on the blocking pool, the call still finishes later. It then writes an audit journal line for a call whose answer nobody will ever receive, because the loop that would resume the body has stopped. A call that is still running when serving ends should leave neither an answer nor a journal line.

Today finish_and_journal hands one job to the BlockingPool. The job runs `finish`, records the text in the shared JobOutcome, sets line_begun and calls journal_line with AUDIT_LOCK_WAIT. Nothing in the job knows whether the coroutine that awaits it can still be resumed. If the io_context has been stopped, the pool thread keeps running to completion. It writes an audit line describing an answered call, yet the completion handler never runs. The journal then records calls that no client saw answered.

My fix is to have the body capture its own executor with this_coro::executor before it builds the job. When that executor is an io_context executor, I take a pointer to the context. After `finish()` returns, the job checks `stopped()` and returns early, before it touches the outcome or the journal. I check after `finish` and not before, because the slow part is `finish` itself, and the stop usually happens while it runs. A check only at the start would miss that window. If the executor is some other kind, the target lookup gives null, and the behaviour stays as it is now.

The check and the append are not atomic, so a stop that lands after the check still gets a line. That seems acceptable. The io_context also has to outlive the pool's jobs, which probably holds because the pool is shut down first. The test should block inside probe, stop the io, release the probe and shut down the pool. It should then assert that no answer arrived and that audit.jsonl does not exist.